The wrapper's set of strings handed out to the host can be modified from two directions at once. A typed read adds to it while holding the instance lock, and the host hands texts back without that lock. This can corrupt the set. Access to the set needs to be serialized, and the wrapper's locking should use the project's own platform lock types.

FgTwWrapperImpl keeps handedOutStrings, a std::set<char*> of texts given to the host. A typed read inserts into it under instanceLock. That member is currently a unique_ptr to a forward-declared InstanceLock. The host's call that hands a text back reaches the same set without taking any lock. Two std::set operations racing like this is undefined behaviour. I don't want to make the release path take the whole instance lock, because that would serialize it against every other wrapper call and could deadlock if the host calls back while holding its own locks. So I am adding a separate mutable RecursiveMutex, handedOutLock, that guards only the set. I make it recursive because a read that already holds it might hit a path that releases or adds again.

I switch instanceLock to the CriticalSection type from platform/templates/Locks.h and drop the InstanceLock forward declaration. SettingsDictionary gets the same move to the platform RecursiveMutex instead of std::recursive_mutex. The .cpp has to construct the new type and lock handedOutLock around every insert, find and erase on handedOutStrings, and the destructor path needs checking too. A test should hammer typed reads and text releases from several threads and confirm every handed-out pointer is freed exactly once.